The per-line strip pass costs more than it should on large inputs. Each line is prepared into one buffer, probably copied again by the line filter to get its look-ahead padding, filtered into a third, and then rewritten once more into a separate output string just to drop spaces before ">". "&nbsp;" removal and the space cleanup also step through the text one byte at a time. I want the pass to do fewer copies and scan in larger runs while producing exactly the same lines, with the same held-back text and the same suppression of lines that are only one or two spaces.

Today StripPass::Feed calls PrepareLine, which hands back either the original line or a rewritten copy in prepared_. It passes that view to filter_.StripLine, appends the result to pending_, and then runs DeleteSpacesBeforeGt from pending_ into output_. After that it clears pending_ and returns a view of output_. The strip code scans up to kPadding bytes past the line's end, and that padding is spaces, so StripLine probably makes its own padded copy of every line. RemoveNbsp finds the first '&' and then copies byte by byte, testing each position for a case-insensitive "&nbsp;". DeleteSpacesBeforeGt counts runs of spaces and appends them unless the next byte is '>'.

The extra copies come from buffers that do not line up with each other. My plan is to let the preparation step write straight into prepared_, sized with PreparedCapacity plus LineFilter::kPadding, and fill the tail with spaces myself. Then the filter can use that buffer directly through StripPadded. This replaces the short-circuit that returned the untouched line. That shortcut saved a copy here, but the filter probably paid for it anyway.

For RemoveNbsp I will search with memchr for '&' and check the five bytes after it, using the same | 0x20 folding on n, b, s, p and an exact ';'. The text between matches then moves as whole spans with memmove. A failed candidate moves forward one byte, so "&&nbsp;" still finds the second '&'. The check needs six bytes left, so a trailing "&nbs" stays as it is. DeleteSpacesBeforeGt becomes an in-place rewrite of its string. I find each " >" pair with FindPair and memmove the text between pairs. At each pair I step the write cursor back over any spaces already written, then write '>'. This drops whole runs, because the earlier spaces of a run are copied before the final one is found. Spaces at the end of the text, or in front of anything other than '>', are kept. The cursor stops at start, so a line that opens with " >" behaves.

Doing the cleanup in place means the returned view now points into pending_, so I can no longer clear pending_ before returning. I will add an emitted_ flag. Feed sets it whenever it consumes pending_, including when the result is " " or "  " and nothing is returned, and the next Feed clears pending_ first. PendingLine has to report nothing while emitted_ is set. Otherwise callers asking for held-back text would see the line already handed out. That changes its return type to string_view. The returned view is still good until the next Feed, as it was with output_. The header's declaration of DeleteSpacesBeforeGt changes to the in-place form, so every caller of the old two-argument version needs a look.

I considered keeping output_ and only speeding up the loops. That keeps one full copy per emitted line for no reason. Leaving PrepareLine's shortcut in place would keep the filter's own padding copy. The preparation file also needs a writer that targets a caller's buffer, and the filter needs an entry point that trusts the caller's padding. The in-place rewrites are only correct because the write cursor never passes the read cursor. Both functions only delete bytes, so that holds.

Tests should pin down the following. RemoveNbsp must handle mixed case, back-to-back entities, a stray '&' right before a match, and a truncated "&nbsp" at the end. DeleteSpacesBeforeGt must handle several runs on one line, a lone " >" at the start, spaces before other characters, and trailing spaces. For Feed, text held under an emptied tag must still join later lines, PendingLine must be empty right after a line is returned, lines of only one or two spaces must be suppressed without leaking into the next line, and output must match the old path byte for byte on lines with and without comment markers or double spaces.